When a sounding file fails to read, the error is reported and the old sounding stays on screen. But the window around it does not stay: the model and site options, the title, the hour labels and the model's settings can already show the new file. The window then disagrees with the sounding it draws. A failed read should leave all of it as it was, and a good read should set the title itself, keeping a legacy file's mark.

Related fixes are also wanted:
- The hour keys should step hours whichever button has focus.
- The level bars should show only while their box is checked.
- The lower pictures should keep their designed shape and redraw when resized.

Today LoadSoundingFile takes only a path and returns whether the read worked. Each caller sets the window title itself after a success: Form_Load, optSite_Click and SelectFile. ApplyReadToControls takes a legacy flag. Much of the state changes before the read is known to have worked. Form_Load clicks the model option first, which probably swaps the model's settings. SelectFile adjusts the model-switching state before the read. On failure the sounding survives, but the options, hour labels and settings probably already describe the file that failed. Title handling is also split between the loader and its callers, so a legacy mark and the caption are set in different places.

I considered reading into temporaries and touching no control until the read succeeds. That does not fit: the model option is clicked before the file is even opened, and that click is part of choosing the layout to read with. So I will take a snapshot instead. KeepShownSounding records the model, site, title and model settings after every good read, and RestoreShownSounding puts them back after a bad one. The snapshot lives behind a shared_ptr to a forward-declared ShownSounding, so the header stays light.

LoadSoundingFile will take the caption, defaulting to kCaption, and apply it and any legacy mark only on success. ApplyReadToControls then no longer needs its flag. Site marking moves into MarkSiteOfFile so exactly one site is marked. SelectFile returns early on failure, before it clears the site styles. One edge case is a failure before anything has ever been read: shown_ is null, so there is nothing to restore and the code must cope with that.

Alongside this, ShapeLowerPanels gives the lower pictures their designed aspects, with the hodograph square. It also redraws the picture of the display mode in force on resize, unless redraws are held. RouteHourKeys lets the hour keys work from every button, and ShowLevelBars ties the level bars to their checkboxes.

Tests should check:
- A failed read after a good one keeps the title, model option, site mark, hour labels and settings.
- A failed first read does not crash.
- A legacy file's title carries its mark.
- Only the file's own site is marked.